The account dialog cannot be driven from the keyboard the way a desktop dialog should be. None of its field labels or its Set Up and Sign in buttons has an Alt-key shortcut, so someone without a mouse has to tab through every field to reach the one they want. Screen reader users also get no shortcut announced. Each label and button should get its own underlined access key, with no two sharing a letter. The same applies across the other dialogs, and the visible texts should be ready for translation.

CAccountDlg builds its labels for Server, User Name, Password, E-mail Address, Authentication, Port Number, Security and the certificate fingerprint, plus the Set Up and Sign in… buttons, from plain QStringLiteral texts. Each label already has setBuddy pointing at its field, so the buddy link exists, but a QLabel only takes a mnemonic if its text contains an ampersand. As things stand the buddies do nothing for the keyboard, and the buttons have no access key either. While I am changing these strings I will also pass them through tr(), so they become translatable the same way the other dialogs' texts are becoming translatable. That probably relies on the class having Q_OBJECT, which I still need to confirm.

The real work is choosing the letters so that none clash within the dialog. Server takes S and User Name takes U. Password takes P and Authentication takes A. Sign in takes i, and the fingerprint label takes f. That leaves Set Up unable to use S, so it gets e. E-mail Address can then use neither E nor e, because mnemonics ignore case, so it takes m. Port Number cannot use P and takes o. Security cannot use S or e and takes c. I prefer fixed, unique letters chosen now over leaving clashes for Qt to cycle through, because cycling makes one Alt press land on different fields depending on focus. I still need to check the dialog's OK and Cancel buttons, which probably come from a button box with their own shortcuts, and any other controls in the dialog, so that none of them reuses one of these letters.

Some text stays as it is. The tooltip on setUp, the port hint, the fingerprint hint and the object names are not labels that anyone presses. The object names must not change, because lookups and tests find widgets through them. The Sign in button is hidden at first. Its shortcut only becomes active once it is shown, and it must still not collide with the other letters while it is visible.

After this change a button's text() returns the ampersand form, for example "S&et Up". Any test or code that compares button or label text literally will need updating, so I will look for such comparisons. A test should check that every buddy label in the dialog has exactly one mnemonic and that no two of them share a letter, ignoring case, including the two buttons. It should also check that each label's buddy is still the intended field, and that the widgets can still be found by their unchanged object names.